The session code compares and passes bare numbers for two things. The login record's mode (and mode in effect) uses 1 to mean "this account uses the history server". The account data request takes a mode of 0, 2 or 3. Readers have to guess what each number means, and the same 1 is repeated across the trade session, the history thread and the account-apply path. The numbers should read as named values with their meaning stated in one place. Behaviour must stay exactly the same. A short note describing the history thread's state sequence would also help.

Today run_one_trade_session starts the history thread when account.mode == 1. It sets history_required_ from mode_in_effect == 1. It then picks the account data mode with a nested ternary: 3 if the history server is in effect, 2 if enable_news is 0, otherwise 0. run_history_server bails out unless mode is 1 and the account server address is usable, and asks for 2 or 0 on its own stream. store_history_connected writes 1 or 0 into mode_in_effect. apply_trade_account, in another file, primes the history sink only when mode_in_effect != 1. There is no bug in any of this. The trouble is that the meaning lives only in my head.

I'll put the names next to the other session constants in the shared header. An enum AccountDataMode backed by uint32_t holds the request modes (full = 0, without news = 2, with history server = 3), with a comment tying it to command 30. A separate int32_t constant covers "uses the history server" in the login record. I keep them apart on purpose. The record field and the request argument are different domains, so one shared enum would suggest a link that isn't there. I also choose not to add a named zero for "not using history". Leaving 0 as the plain "off" value in store_history_connected keeps the edit small, though I may revisit that.

In the trade session, history_required_ is already computed just before the mode. So the ternary can test history_required_ directly instead of repeating the comparison, and I'll lay it out across lines so each branch reads clearly. Every site that compares against 1 needs the constant, including apply_trade_account. The remaining files probably need a look for other literal 1s on mode fields. Above the history thread code I'll add a short diagram of its states. It shows 6 going to 0 and "started" on success, and a failure or a different identity setting the state to the code (or 6) before signalling. It also notes that the trade thread waits up to 45 s for "started".

Since this is a renaming, a test should check the values stay fixed. The modes must remain 0, 2 and 3, and kUsesHistoryServer must remain 1. A session with history mode on should still request mode 3, and one with news disabled should request 2.